Every full-disk test opens with the same four lines. When the test is not yet in the child process, those lines run the test function again in a child with the byte limit, check that the child succeeded, and return. Repeating this by hand in each test is noisy and easy to get wrong. I want one short line that does this step, documented in the header's usage comment.

Today the FullDisk header's usage comment tells each test to check FullDisk::inChild(). If the test is not in the child, it calls QVERIFY(FullDisk::runInChild(limit)) and returns. If it is in the child, it goes on with the real work. The atomic-file, settings-store, preferences-actions, shut-down and spelling tests all repeat this block. The spelling test passes an expression, before.size() + 3, instead of a fetched limit.

The step has to return from the test function and relies on QVERIFY, which also returns on failure, so an inline helper function cannot do it. I put a macro after the namespace and wrap it in do { } while (false). That way it behaves as one statement and stays safe under an unbraced if. The macro parameter appears only once in the body, so an expression argument is evaluated a single time. I update the header comment and each caller. The existing full-disk tests should still pass unchanged in both the parent and the child.